The interrupted-run tests check that parprep waits for its builder, removes the work file and ends by the signal it got. They do not check which signal the builder itself gets. A terminate or hang-up that parprep passes on as a different signal would go unnoticed. Quit is not covered at all. We want the tests to show three things. Terminate and hang-up reach the builder as themselves. A quit sent to the whole process group ends the builder, just as an interrupt does. A quit sent to parprep alone never reaches the builder, which finishes its work.

The parameterized InterruptedRuns test starts a held run, sends the case's signal to parprep or its whole group, and checks three things: parprep ends by that signal, the work file is gone, and the builder either ended early or read its own text. "Ended early" is inferred only from BuilderRan() being false. That proves the builder stopped before recording, but not what stopped it. A builder killed by SIGTERM where SIGHUP was expected would pass. So would a builder ended by some other signal parprep chose to send.

I want direct evidence, so the test builder gets a new setting, PARTEST_RECORD_SIGNAL, on POSIX only. For interrupt, quit, terminate and hang-up, its handler writes the signal number into the named file and then exits. It exits 0 if it could write the number and 98 if it could not. The handler uses only open, write, close and _exit, and formats at most two digits by hand so it stays within what a handler may call. I considered reusing PARTEST_INTERRUPTED_STATUS with a status per signal. But that only covers interrupt, and an exit status can be confused with other failures. A file holding the number is unambiguous. The handler is installed before the PARTEST_IGNORE_INTERRUPTS block, so an ignored signal is still ignored. That block now ignores SIGQUIT too, which keeps the ignoring cases consistent once quit joins them.

Every case sets PARTEST_RECORD_SIGNAL. When the builder ends, the file must hold exactly std::to_string(c.signal). When it does not end, the file must not exist, and the failure message reports whatever was recorded. Two new cases cover quit. Sent to the group, the builder ends and records SIGQUIT. Sent to parprep alone, the builder finishes and par-work.bin holds the reference conversion of the first text. The comment above InterruptionCase must say that interrupt and quit reach the builder from the terminal and are not passed on, that terminate and hang-up are passed on as themselves, and that the builder writes down what ended it.

I still need to look at whether parprep already treats SIGQUIT like SIGINT. That means waiting for the builder, removing the work file and re-raising the signal. If it does not, the quit cases will fail and parprep needs the same handling. I also need to check that a recording handler does not mask a case where parprep sends nothing, which the file-absent assertion should catch.